The Report_Finding calls in the UserAssist history check, and in several other checks and tests, are wrapped by hand, and each one is indented differently. The code should match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In SEARCH_WINDOWSHISTORY_USERASSIST, the lambda reportIfMissing declares PVirtualNode node, breaks the line right after the equals sign, and then indents the Report_Finding arguments by a fixed offset. That layout is not what the formatter produces with the project's column limit. The fix only reflows the call: Report_Finding goes on the same line as the declaration, and the continuation arguments are aligned under the opening parenthesis. The arguments, their order, the early return guard built from Is_MissingFileOrFolder and Reg_KeyExistsWritable, and the DisplayName assignment all stay exactly the same.

I am not hand-tuning the layout. I am taking whatever the formatter emits, because any other choice would drift again the next time someone formats the file. A formatter reflow, not always this same layout, also applies across the other checks, tests and the benchmark, and none of those edits changes behavior. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.